Several source files each define their own file-private helpers under the same generic names, such as a settings group constant, a description helper, a fixture path helper and a file reader. When these files are compiled together in one unit, the names collide and the build breaks. Each name should be unique, and stored settings must keep working.

Today this file defines `settingsGroup`, a constant equal to "Settings", in an anonymous namespace. `Tolerances::load` passes it to `SettingsStore::value`, and `Tolerances::save` passes it to `setValue` for the `us`, `percent` and `carrierKHz` keys. The anonymous namespace keeps it private only per translation unit. If sources are merged into one build unit, probably a unity build, any other file with a `settingsGroup` of its own clashes with it.

I could share one constant through a header. But the group is a storage detail of the tolerances, and another file's group might not mean the same thing. So I will rename it to `toleranceGroup` and leave its value as "Settings". Keeping the value matters most, because values that users already saved under that group must still load.

The same clash runs through the tests. I will rename `describe` and `fixture`, move the copies of `readFile` into the shared test header as an inline function, and move the receiver-window helpers into `ReceiverSteps.h`. A test should pin down that saving and then loading tolerances still round-trips under the "Settings" group.